The client state structure is being reorganised, and several fields get clearer names. The Caps Lock flag's current name, caps_lock_release_pending, should follow and become caps_lock_reset. The keyboard handler must switch to the new name while keeping the one-press Caps Lock behaviour exactly as it is.

KeyboardKeyUp handles VK_CAPITAL specially. If a flag is set, the release belongs to the press we sent ourselves to switch the lock back off, so it clears the flag and returns. Otherwise it marks keys[VK_CAPITAL] for the game, and if the system reports the lock on, it sets the flag and sends a Caps Lock press. The flag is currently caps_lock_release_pending, but the reorganised client_t calls it caps_lock_reset and moves it next to keys. That name fits better, since the flag is set while Caps Lock is being switched back off. So this is a pure rename here, and the logic stays identical.

Other code needs the same rename: WndProcActivate, where the flag is cleared along with the keys, and the keyboard test assertions. The test should keep pinning three things. The first release gives one game press and sets the flag with one sent press. Our own release is swallowed and clears the flag. A later release with the lock off sends no extra press.